The About box's layout is hard-coded in its constructor: the title, the size, the icon position and the three centred rows each carry their own literals. The main dialog's form has the same problem. The form tables also sit in the Qt layer and use Qt alignment types, so nothing outside Qt can read them or check them against the dialog resources. I want the About box to be built from a shared, toolkit-neutral description of its form, the same way the main dialog is. Its title, size, texts, object names and control ID 1000 should stay as they are now.

Today CAboutDlg builds everything by hand. It sets the title "About vantaLink Setup" and a fixed size of 221 by 48 dialog units. It places a 32-pixel icon at (10,10). A local helper, CentredLabel, makes three plain-text labels, each 165 by 8 units at x 40: the version line at y 10, a "???" placeholder at y 21 that becomes board_ with ID 1000, and the note at y 35. ExchangeData later writes "PPC4xx" into board_. The main dialog already has a table of FormControl entries, but that table lives in the Qt header, stores a Qt::Alignment, and has no About counterpart. So no neutral description of either form exists.

My plan is to move the form description into a dialog-level header that does not depend on Qt. In it, FormControl uses a ControlKind and a ControlAlign of its own instead of Qt::Alignment. Each form becomes a FormTemplate with a title, a width, a height and a list of controls. The About box's template comes from AboutForm(), and the board ID and its text become kIdBoard and kBoardText. The main dialog then only needs a small ToQt overload to map ControlAlign onto Qt flags. Its local kLeft, kCentre and kRight constants go away, as do the kId constants, the MainForm table and kCommandAbout. These probably move to the shared header, and I still need to confirm that every user of them includes it. Keeping a second, Qt-side table for the About box would be less work, but the two forms would then be described differently, and that is the drift I want to end.

In the constructor I loop over form.controls and create one QLabel per control. An icon control keeps a pixel size of 32 by 32, positioned in units, exactly as before. It gets no text and no alignment, and the loop skips the rest of the work for it with continue. Text controls get centred, top-aligned plain text inside units.Rect. The control whose id equals kIdBoard becomes board_ and gets the controlId property.

Tests find rows by object name, so the names must match the old ones exactly. Controls with an id of zero or more get "idc_<id>", so the board stays "idc_1000". Controls with no ID, where id is below zero, are mapped by their name field: AboutIcon becomes about_icon, AboutVersion becomes about_version, and anything else becomes about_note. That fallback is loose. If someone adds another anonymous row, it will silently share the about_note name, so the template has to keep exactly one such row. Another risk is a missing board entry: board_ is used in ExchangeData and would be null if the template lost its board entry. Text is read with fromLatin1, so the template strings must stay Latin-1.

A test should check that the About box still matches what it was before the change. That means the window title, the fixed size in units, four labels with the names about_icon, about_version, idc_1000 and about_note, and their geometries. It should also check that idc_1000 has controlId 1000 and reads "PPC4xx" once the dialog is shown. A separate check that AboutForm() matches the dialog resource would be worth adding now that the form is reachable without Qt.